Pull reading of an XML file always reads in fixed large blocks, so no test or fuzzer can check what happens when a block ends partway through a multi-byte character, such as a Shift_JIS double-byte character or a UTF-16 surrogate pair. A caller opening a file for reading should be able to choose the block size, so that these boundary cases get exercised and stay correct.

Today CTextFile::OpenRead takes only a path and flags and leaves m_block at its default of 16384, and CXmlDocument::OpenFile passes nothing more through. ReadBlock is meant to end each block on a character boundary and carry the rest in m_carry. With 16 KB blocks, small test files never reach a boundary, so that carry logic for double-byte and surrogate cases goes untested. I'll add an optional block size to OpenRead, defaulting to a named kReadBlockBytes constant that also sets m_block's default. OpenFile gets a matching trailing parameter with default 16384 and hands it on only for read mode. I clamp the size to at least 2 so a zero or one-byte request can't stall on a UTF-16 unit. Adding trailing defaulted parameters leaves existing callers unchanged, which I prefer over a separate setter that would have to be called between open and the first read.

The fuzzer should derive the block from the first input byte, from 2 up to 62, so that cuts land everywhere. The test writes a Shift_JIS file and a UTF-16LE file holding a surrogate pair, reads each with blocks of 3, 5 and 7, and pins the exact attribute values collected by FindElement.